The comments in the service test files, the delivery test among them, have grown long and wordy. The file headers and per-test explanations take several lines to say what a sentence or two could. I want them tightened so a reader can take in each test's intent at a glance. The meaning must stay the same, and no test behaviour may change.

The delivery test file opens with a five-line header listing shared series, bursts, a publisher dying with a number, and a stopped subscriber. It ends with the promise that nothing is lost unreported, nothing is reordered, and every gap is reported once. The comment above the publisher test spends two lines on paced and unpaced publishers and bursts. The stalled-subscriber comment spends two lines explaining why 90000 events exceed the 64 MiB queue. None of this is wrong, just padded. The companion robustness, routing, restart and fault tests carry the same style and are being trimmed alike. So I keep the wording consistent across them, and I check that each shortened comment still matches what its test asserts.

I rewrite only comments, leaving code untouched. The header keeps the three claims: no unreported loss, no reordering, each gap reported once. The burst comment keeps "paced and unpaced", "sharing a series" and "outrunning subscribers". The stall comment must keep the 64 MiB figure and the point that the lost tail has no later event to reveal it, because that is why the test resumes the process. No test logic changes, so nothing new needs testing. The suite should build and pass exactly as before.